When the notification area goes away and comes back (for example the panel restarts), the tray icon does not reliably return. It should keep being put back until the area accepts it again, and the tray object should report whether the last attempt failed.

A tray icon created with Create is lost when the notification area disappears. Re-adding it while the area is unavailable fails, and nothing records that failure. The icon can then stay gone. I want ReAddIcon to return false while the area refuses the icon and to remember that through IsAddFailed. The owner can then try again later. Once an attempt succeeds, the flag clears and IsInTray reports true again. I prefer a queryable failure flag over retrying inside ReAddIcon, because the caller controls the timing, probably on an area-restored notification or a timer. The caller side still needs a look.

The test fakes availability through state.available. It creates the icon, makes the area unavailable, and checks that the re-add fails and the flag is set. It then restores the area and checks that the re-add succeeds, the flag clears, the icon is in the tray and state.visible is true.